There is no way from the keyboard to close a single main window. Ctrl+W should close just that window, and the application should end only when its last window closes. Also, while an account editor sheet is open, the window's account shortcuts do nothing because the modal sheet swallows them. Ctrl+N, Ctrl+R and Ctrl+Backspace should keep working there.

The MainWindow constructor builds the File menu with its commands and a separator, then Quit. Quit is wired to QApplication::closeAllWindows. Nothing closes only the current window. Windows are made with WA_DeleteOnClose, and the application ends when the last one closes. So I can add a "closeWindow" command on Ctrl+W and connect it to QWidget::close on this window. No new bookkeeping should be needed. The Application-level window handling is moving into AppWindows, which probably still needs a look to confirm that a closed window drops out cleanly. The action() comment has to list the new name.

The second problem is the editor sheet. It is modal to the window, so the window's shortcuts never fire while it has focus. I don't want to rebind separate shortcuts inside each sheet. Instead, MainWindow can hand the existing add, refresh and remove actions to ContentView through setSheetCommands, and ContentView attaches them to the sheets it makes. That keeps one source of truth for each command.

There is an edge case with Ctrl+Backspace. Inside a text field it deletes a word, so the test should press it on the save button instead. The test also has to pin down that Ctrl+N from an editor replaces that editor with a new-account one, and that the old sheet is deleted. It also checks the menu entry for the new shortcut.